Showing a large collection in the browser tree (processes, parameters, generators, job preferences and similar) is slow and flickers. Each node is put into the visible tree first, and then every detail row and child node is added under it one at a time, so the tree reacts to every single insertion. I want each node filled in completely before the tree shows it, so the tree learns of the whole node at once. What the user sees must not change: the same nodes, in the same order, under the same parents, collapsed. A node that fails partway through should still appear.

Today every show function in this file follows one pattern inside tlist_viewFrame. It calls tlist_addNode, which builds a tlist_rowRec with the parent index and adds the row straight into the tree. Then it adds name/value rows, grids and child collections under that row, and at the end it calls tlist_collapse. Because the node is already attached to a visible parent, each later row goes into a live QTreeWidget, which updates its model and view for every insertion. Turning redraw off around the frame saves some painting, but the widget still handles every single insert.

The fix is to make the node row without attaching it, fill it, and attach it once at the end. TList is getting NewItem and PlaceItem for this, and tlist_node wraps them. The constructor makes the unplaced row, row() returns its index, and close() places it under the stored parent and collapses it. I could have given tlist_addNode a flag plus a separate "place" call. But then every caller would have to remember the place call on every exit path, and a missed one would leave the row hanging out of sight. With an object whose destructor calls close(), the node is always placed when it goes out of scope, even if an error is thrown partway through filling it. close() guards itself with m_open, so my explicit call followed by the destructor places the node only once. I keep the explicit built.close() at the end of each lambda so the point where the node is placed and collapsed is easy to see. tlist_addNode stays for callers that still want immediate placement.

Several things need care. The early returns for onlyModified or unchanged items come before the node is constructed, so nothing is created in those cases. With a null tlist the row is -1 and close() does nothing. Nested nodes also work: a child tlist_node placed under a parent that is not placed yet moves into the tree along with that parent later. In tlist_showProcesses the process rows go under the unplaced node through rowAtLevel, so they arrive together.

Sibling order should not change. Each child node is closed before the next sibling is added, and PlaceItem appends after the parent's last child, which matches the old append order. Row indices are handed out when the row is made, as before, so `result = node` still returns the same index the callers expect.

Some calls now act on a row that is not placed yet: tlist_adjustItemGrid, setItemMode with 1, and setting bold or colour through tlist_applyRow. I still need to check that each of these works on a detached item, and that the collapse set in close() sticks once the item is in the tree. If the list is cleared while a node is still unplaced, it has to drop that row, which is what the unplaced count in TList is for. Job preferences and the other view files move to the same pattern.

A test should show each kind of entity and check the result: the node sits under the right parent, in the same sibling position as before, collapsed, with all its rows and nested children in order, and the returned index is correct. It should also cover a null list, the onlyModified path that skips nodes, and a filler that throws, to confirm the node is still placed exactly once. Finally, it should clear the list while a node is still unplaced and check that nothing is left behind.